The expression fuzz target exercises expressions only as per-record evaluations or as table filters. Nothing in it drives an expression through index key building. That leaves tag creation, index reopening and ordered navigation over fuzzed keys untested, for both CDX tags and NTX files. I want the harness to also build an index on the fuzzed expression, walk the table in that order, and get seeds for both formats.

Right now the harness builds the in-memory table, and if selector bit 0 is set it applies the text as a filter and walks it under a StepGuard. Otherwise it compiles the expression with a width chosen by bits 3-4 and evaluates it. Index keys are a separate consumer of expressions with their own length and type rules, and that path never runs. Bits 5 and 6 are free, so I'll use bit 5 to request an index and bit 6 to pick an NTX file over a CDX tag. The header comment must document both bits. After the filter branch returns, I call IndexOn onto a MemoryDisk path. The tag name is "FUZZ" for CDX and empty for NTX. Then OpenIndex, and if it returns 0, SetOrder. I'm assuming an NTX tag takes the file stem "E", which I should check. Then the same guarded Go(-3)/Skip loop, so a broken ordering can't spin forever.

Many expressions won't be valid keys, for example logical or memo results or oversized strings. Those should throw, so I wrap the whole step in a try and pass the error to nvfuzz::Refused, then fall through to the ordinary compile and evaluate. That way one input covers both paths. The seed generator needs one CDX and one NTX key seed with realistic composite keys, so the corpus reaches the new branch at once.